The console help is meant to fit an 80-column terminal, but it doesn't always. A command whose usage is wider than the usage column gets that usage printed on a line of its own, unwrapped, so a long usage can run past 80 columns and break the layout. The note that the `help` command prints after the command list is also one line longer than 80 columns. A long usage should wrap at word boundaries the way the description text already does, and the note should fit too. Every line of `help` output should then stay readable on a standard terminal.

`CommandTable::help()` takes the usage column width as the widest usage, capped at `kUsageColumn` (24). It starts each entry with two blanks and the usage. If that is wider than `2 + width`, it emits the line as it is and starts a fresh one. It then pads to `2 + width + 2` and word-wraps `command.help` at `kHelpWidth`. The wrapping only ever touches the description. An over-wide usage goes out whole, so nothing stops it passing 80 columns. That is the cause.

I want the usage to go through the same word wrapping. So I am pulling the wrap loop out into a helper in an anonymous namespace, next to the two constants moved there with it. The helper takes the output string, the starting line content, a continuation indent and the words. It adds words until the next one would pass `kHelpWidth`. A single word longer than the limit stands alone on its line rather than being split. A usage that fits is placed at column 2 of a blank line `textColumn` wide, and the description wraps from there. A long usage is wrapped from "  " with a four-blank continuation indent, so its later lines sit under it but are set in a little. The description then starts on a fresh blank line `textColumn` wide, as before. Writing a second copy of the loop for usages would have been simpler to type, but the two copies would drift apart.

Some edge cases carry over unchanged. Runs of spaces collapse, because empty words are skipped. An empty description under a usage too wide for its column still ends with a line of blanks only, as the old code did. The usage column is still at most 24 wide.

Two other places change as well. The `help` command's closing note gets a line break so each of its lines fits. The test that checks every usage appears in the help currently looks for "  " + usage, and that breaks once a usage wraps. It should instead squash every run of blanks and line ends to one space, then look for the usage with a space on each side. The test should also print the usage when it fails. It would be worth adding a check that no help line is over 80 columns except where a single word is.